A reference file can hold up to 2147483647 SNPs, so a tag or causal SNP index of 2147483647 is valid, but 2147483648 is not. The tag index reader and the causal index reader have to refuse an index one past that limit with their usual out-of-range message. If such an index were squeezed into 32 bits and quietly treated as the last SNP, a run would select the wrong SNP without any warning. This boundary needs to be guaranteed and covered by a test.

Both index readers, read_tag_indices and read_causal_indices, take an InputFile, a line limit and a span of int32_t, and store zero-based indices. The largest legal index, 2147483647, just fits and becomes 2147483646. The danger is one step above. If the text is parsed and then clamped or narrowed to 32 bits before the range check, 2147483648 becomes 2147483647, or wraps. It could then pass for the last SNP of a full-size panel, since the check compares against the number of SNPs. I still need to look at how each reader parses and compares, and make sure the comparison happens on the wide value before anything is narrowed. If either reader narrows first, it needs fixing.

I want the refusal to happen in the readers themselves, not in a caller that happens to know the panel size. That way both entry points are covered no matter who calls them. The test should call each reader directly, with kMaxDataLines as the panel size, on two one-line files. "2147483647" must give 2147483646 in the output span. "2147483648" must raise a Failure whose message is exactly the reader's existing out-of-range text. Those texts differ: tags "have to increase", causal SNPs "cannot decrease". If the reader accepts the index instead, the test should report the value it stored. This calls for including the causal and data-line headers next to the reference-file ones, in a separate anonymous namespace after the parameterized suite.